Form buttons and the message box's OK button each carry their own copy of the same Space/Enter key handling. Two copies can drift apart, so a button might start to behave unlike the desktop's. Both should behave the same and keep doing so.

Right now FormPage::ConnectClick and the box's ConnectKeys each attach their own keydown and keyup listeners. Each copy skips keys other than Space and Enter, prevents the default, and ignores repeats. Space going down marks the button pressed. A plain Enter, checked with IsPlainKey, activates it. On Space keyup the button activates only if it was pressed. The copies differ in small ways. The form button goes through SetPressed and clears the state before clicking. The box's keyup never resets SpaceDown and simply calls Close. So the logic is already drifting.

I'll move the logic into one helper next to IsPlainKey, which each caller gives three callbacks: one to ask whether the button is pressed, one to set that, and one to activate it. A shared base class would not fit, because Box is not a Control. With the helper the box now clears SpaceDown before Close. That is harmless, but I should check it still closes once. A test should pin down that Space alone activates on release, that a repeated key does nothing, and that Enter with a modifier does nothing. The form button's blur reset stays as it is.